The COM port box is filled once at startup, with COM1 to COM10 first and COM1 preselected, so a newly plugged-in adapter never shows up and users must type or hunt for their real port. The box should list the system's actual serial ports first, stay current, and start on a sensible port.

Right now portBox_ is a plain editable QComboBox. BuildPanel fills it once with PortNames(), sets index 0 and NoInsert, and OnConnect takes currentText() as the port name. Because PortNames() puts COM1 to COM10 ahead of the system ports, the default is always COM1. Nothing ever rebuilds the list, so a device attached after startup is missing. Patching this inside BuildPanel wouldn't help, because the list has to be rebuilt while the program runs. So I'm giving the box its own widget class with Refresh() to rebuild the entries and PortName() to hand OnConnect the name to open. The displayed text may then stop being exactly the port name, and PortName() covers that. I'll reorder PortNames() so system ports come first, and fix the header comment to match.

The starting text comes from InitialPort(SystemSerialPorts(), {}), with an empty second argument for now. Edge cases: there are no system ports at all, so it has to fall back to something usable. The user has typed a name that isn't in the list. A refresh has to keep the user's current text. Tests should pin down the new order in PortNames(), InitialPort's choice with and without system ports, and that PortName() returns a hand-typed name unchanged.